The audio config wrapper trusts whatever endpoint count the library reports. A count far beyond the real list makes it keep asking for devices that don't exist. A negative count should yield no endpoints and no usable count. Listing should stop at the first endpoint the library cannot give, and decimal answers such as "nan" should be rejected. Tests need a way to make the fake library report such counts.

Today Endpoints asks DeviceCount and then loops over every index up to that count. It skips any index Device cannot answer instead of stopping. The fake library always reports its list's size, so the tests cannot reach a lying count. I am adding a fake export that overrides the reported count per flow, and the reported count falls back to the list size when no override is set. The test harness resolves each fake export by name through Lookup into a decltype-typed member pointer that starts as nullptr. The new SetReportedCount needs the same two things: a lookup in the constructor beside AddEndpoint and a member declared next to the others. Tests can then call fake.SetReportedCount the way they already call fake.AddEndpoint.

The wrapper change caps the count at a fixed maximum and breaks at the first missing record. GetDecimal moves onto a shared parse helper and adds a finiteness check. A test should pin several things. A playback count of two billion with two real endpoints lists exactly those two. A recording count of -3 leaves DeviceCount empty and the endpoint list empty. A "nan" answer makes GetDecimal fail.